The live wrapper's reply gate has two problems. It drops every REPLY after the first in an answer, so an answer with two REPLY markers loses the second. Its count of ten REPLYs per hour to any one other psyche lives only in memory, so a killed or restarted wrapper starts from zero and can send far more than ten in an hour. Every REPLY of an answer should be judged on its own, and the hourly count should outlive the wrapper. A damaged or unreachable record must never stop a reply, and the problem should show in the log.

Today `ReplyGate::admit(target, earlier, now)` takes a flag saying whether this REPLY follows an earlier one in the same answer. `deliver_markers` sets `earlier_reply` after the first REPLY marker, so every later REPLY is dropped with the NotFirst reason, "an answer sends only its first REPLY". The hourly count is a map from psyche perch to a deque of steady_clock instants, kept only in the gate object inside WrapperState. Steady-clock instants mean nothing across processes, so a new wrapper life starts with an empty map. The bound is therefore per process, not per hour.

I am removing NotFirst altogether. `admit` will take the target and a wall-clock time in epoch seconds. The own-perch check stays first, and targets that are not psyche perches pass without counting. Nothing about "earlier" needs keeping, because the hourly bound already limits traffic between psyches, and that is the limit worth having.

For persistence, the gate takes a record path. WrapperState will probably build it from `kivery::perch_dir(psyche_id)` and a record file name. The record is loaded lazily on the first REPLY to a psyche, not in the constructor. That way a wrapper that never replies to a psyche never touches the file, and a load problem has a REPLY to be reported with. `admit` returns an Admission: the verdict plus a `record_problem` string that the caller logs. I considered failing closed when the record is bad, but that would let a corrupt file silence replies, so a problem is logged and counting starts from now. The record is JSON: an object mapping each target to an array of integer seconds. `parse_record` rejects anything that is not that exact shape. This covers empty text, non-JSON, truncated text, a top-level array, a scalar where the array belongs, floats, strings, unsigned values beyond int64, and invalid UTF-8. Times in an array are sorted, since a hand-edited file may be out of order.

Edge cases. Wall time can go backwards, so in `forget_before` any recorded time later than now is clamped to now. Ten sends that appear a day ahead then hold for one hour from now, not for a day and an hour. Entries older than the window are pruned and empty targets erased, so the file keeps only psyches with sends inside the hour. Writing should go through a temp file and rename, leaving no `.tmp` file behind. If the path is a directory, reading and writing both fail. The first admission reports both problems, later ones report only the write failure, and the in-memory count still enforces the limit for this life.

The tests here have to change in step. The first ReplyGate test becomes a sequence of REPLYs judged one at a time, including repeated targets, with no problem reported when there is no record path. The hourly test moves to integer seconds. New fixture tests use a temp home to check several things. Three successive gates share one count. The record ends up holding exactly ten carol sends and dave's single recent one. Every damaged case sends, reports the damaged message naming the path, and is replaced by a sound record the next gate counts from, so nine more sends pass and then the limit applies. A directory record never blocks a reply. Future-dated times are clamped. `record_text` and `parse_record` round-trip, including a non-ASCII name and a negative time.

End to end, the first test should now expect both REPLYs of an answer to go out. Seven two-REPLY messages to carol give five answers whole and four drops. Another test should kill the wrapper and check that the bound holds across restarts.